The macro expansion for service parameters reads the service query by hard-coded column positions, and it keeps its own private table of them. The service loader keeps a second, overlapping table. If the query's column order ever changes, one or both tables go stale without any warning, and a macro such as $IP or $SNMP_PORT quietly picks up the wrong field. Both places should read the query through one shared definition of its columns. That definition should be checked against the names the database server actually returns, so any drift shows up as a test failure.

Right now this file declares an anonymous-namespace `Column` enum with explicit values. These are the 16 positions the macros need: kDeviceId is 5, kDeviceIp 6, the SNMP fields, kServiceId 9, kDeviceName 15, through kIpVersion 29 and kSnmpPort 30. `replaceServiceParameter`, `snmpParameterTemplate` and `snmpVersionText` pass these to the `ColumnReader`. The loader has its own enum covering a different subset of the same 31-column query. Nothing ties either enum to the SQL text, so a reordered select list would compile cleanly and put the wrong value into command lines.

I want the column positions to live next to `serviceQuery` in the statements header, in one `service_column` enumeration that lists every column in order. A separate `kServiceColumnNames` array gives the name the server reports for each one. Each reader then aliases that namespace as `col` and writes `col::kDeviceIp` and so on. I considered keeping the local enum and adding static asserts against the shared one. That still leaves two tables to maintain and does nothing about the mismatch with the server. A single enum that lists all columns, including the two constant-zero placeholders, is easier to check by eye, and a test can compare it to the server's description.

The shared enum is implicitly numbered from zero, so every value has to fall on the same number as the old explicit one. I count them through: kPluginId 0 up to kParameter 4, then kDeviceId 5, kDeviceIp 6, kSnmpVersion 7, kSnmpCommunity 8, kServiceId 9. Next come kProgramPath 10 and the four response flags 11 to 14, then kDeviceName 15, kTiboSn 16, the six SNMPv3 fields 17 to 22, and kSnmpTimer 23. After those are kResponseOk 24, the two unused columns 25 and 26, kPreviousState 27, kLastStdout 28, kIpVersion 29, kSnmpPort 30, and kCount at 31. Everything this file reads keeps its position, so the expanded text should be unchanged. The enum is declared `enum : int`, so the values still convert to int for the reader.

There is a small naming wrinkle. `findIpMacro` has a function-local static string called `kIpVersion` holding "$IP_VERSION". Before, that static shadowed the enum member of the same name. With the qualified alias there is no real clash, but `col::kIpVersion` and a bare `kIpVersion` meaning a macro string would read confusingly side by side. I'll rename the static to `kIpVersionMacro` and rewrap the while condition for width. The logic stays as it is: skip any "$IP" that starts "$IP_VERSION". In this file the reader parameter is called `column`, so the `col` alias doesn't collide with anything here. In the loader, where a local lambda is also named `col`, that collision needs a careful look when it switches over.

Beyond this file, the statements header gains the enum and the names array, and the loader drops its enum and uses the same alias. While I'm there, the maintenance-planned and maintenance-conf queries get the same treatment, with their own column enums and name arrays, so every positional reader follows one pattern. The definitions of the name arrays in the statements source have to match exactly what the SQL aliases produce.

The test should execute each text of each query against a real server. For the service query that means the reload, get-new and update variants, including a non-zero cluster id. It should also cover the planned query and both forms of the conf query. For each one it asserts that `PQnfields` equals the enum's count and that every `PQfname` matches the name array entry. It should also keep the existing value checks on a seeded row, now indexed through the enum: the device IP, ip version "4", and an empty program path from the outer join.